Three places split a full key name such as "HKLM\Software\x" into its root and its key names: parsing a key on the command line, importing a .reg file, and building a hive from text. Each copy has its own rules, and the checks have begun to differ. For example, the import and hive paths reject an empty name after the root ("HKLM\") while the command line forgives trailing backslashes. All three should share one set of splitting rules, so a fix to one cannot leave the others behind. Users should see no change in which names are accepted or in the error messages.

Today each caller finds the first backslash itself, treats the text before it as the root, and passes the rest to SplitKeyPath with a `why` string. Import and BuildTree then add their own check: if there was a separator but the names came back empty, they fail with "a key name is empty". ParseKeyArg skips that check. It strips trailing backslashes from the part after the separator before splitting, so "HKLM\" and "HKLM\Software\" are accepted on the command line. The logic is copied three times, with small differences, and that is how the copies drift apart.

I will put the split in one shared helper next to SplitKeyPath. It returns the root's text, the names, and `why`. The helper treats a name with no backslash as a root with no names. It treats an empty list after a "\" as failure, with why set to "a key name is empty". That folds the extra check from Import and BuildTree into one place. Those two callers keep their order: the root is checked first, then the names. Their messages come out as before, because Import still appends "." and BuildTree passes why through unchanged.

ParseKeyArg is the tricky caller. If it simply switched to the helper, "HKLM\" would start to fail. To keep the forgiveness, it strips trailing backslashes from the whole text before splitting, so "HKLM\" becomes "HKLM" and resolves to the bare root. The loop must not call back() on an empty view. Guarding the loop on the text still containing a backslash covers that, because an empty view contains none. A lone "\" strips down to an empty root and still reports an unknown root, as it does today. A doubled backslash in the middle, as in "HKLM\\x", is still left for SplitKeyPath to reject.

Tests should pin down the command-line behaviour: "HKLM\Software\" means HKLM\Software, and "HKLM\" means the root. They should check that "HKLM\" in an import file or in hive text still fails with "a key name is empty". A bare root name should yield no names, "\" should report an unknown root, and an empty inner name should still be refused through SplitKeyPath's reason.